The test helper that starts a program at a given process number always waits up to 10 seconds for that number to free up. One test needs a much shorter wait: it checks that a killed but uncollected child keeps its number, and should not stall. Callers should be able to set the wait, while existing callers keep the 10-second default.

Today startAt(pid) polls exists(pid) every 5 ms until the number is free or 10000 ms have passed. After that it gives up and returns 0 if the number is still taken, or if no "sleep" executable is found. The ProcessorEnds test is being reworked. It kills the command processor, a child of this program that has not yet been collected, and then asserts the number stays held rather than just noting when startAt fails. In that case the number is expected to stay taken. A 10-second wait would then be wasted every run, and it would also delay the Stop click past the moment the test means to exercise.

I'll add an int waitMs parameter defaulting to 10000 and use it in the loop bound. Other callers keep their behaviour without edits. The test will pass 500. Then it checks that startAt returned 0 and that the processor's parent is still this process, so a short wait is enough. The comment needs to name the configurable wait instead of the fixed 10 s.